The file error type and its system-error helper live in the word list module, yet the journal's folder lock and flushed appends, the journal writer and the form's settings all depend on it. Move this shared piece to a neutral place so the journal stops depending on word lists.

Right now this journal header pulls in "wordlist/file_error.h". FolderLock::take reports a failure through an optional wordlist::FileError, and appendFlushed returns one. Nothing about locking a folder or appending flushed bytes has to do with word lists. The type sits in wordlist, and that makes the journal depend on a module it has no other use for. The whole-file read and replace helpers are just as generic, so I am moving them into the new base namespace along with FileError and systemError. A type alias or a forwarding header left behind in wordlist would keep the wrong dependency alive, so I am not doing that.

The change is a rename, not a change in behaviour. The error values and the POSIX and Windows code paths stay as they are. Every user of the type needs the new include and the base:: qualifier: both platform implementations of appendFlushed and take, Journal::append, JournalWriter's failure callback, the form's SettingNotKept, and ListFileProblem. The build files probably need the moved sources listed under their new place. A clean build on both platforms is the real test. Any existing tests of systemError and the whole-file helpers should still pass once they use the new namespace.